The graphics page's icons view is an empty placeholder. Switching to "Icons" shows a blank page, and the three icon buttons (search, save as ICO, save as BMP) are still listed as controls that have not been built. Users therefore cannot pull icons out of files or save them, though the JPEG side of the page already works. The icons page should show a scrollable area for the extracted icon tiles and the three buttons beside it, wired to the existing icon extraction and saving operations, so the icon tools work as they do on the JPEG pages.

At present, CreateGraphicsPage fills GrafikNB01 with two pages. The first is a bare QWidget named "Icons" that has no layout and no children. The second is the JPEG page, which carries the tab control and the search and reduction pages. The header for THauptGrafik has no members for the icons page, and the list of controls not built yet still names GrafikBitBtn01 to GrafikBitBtn03. Meanwhile the main window is gaining an IconBuffer that is created in FormCreate and released in a new FormDestroy, which also calls FreeIconTiles when ScrollBoxIcons is set. So the operations side expects a scroll box and three buttons that nobody builds yet.

I need to keep a pointer to the icons widget instead of passing it straight to addWidget. Then I give it a horizontal layout: ScrollBoxIcons, a QScrollArea fixed at 295 by 165 as the header comment says, aligned to the top. Next comes a column holding the three buttons, then a stretch. The scroll area needs an inner widget for the tiles. I size it to IconRowWidth wide and 2 high, on the assumption that the tile code in fktIcons grows it as it adds icons. Whether IconRowWidth comes from fktIcons.h is something I still need to confirm, and the include of that header is needed for both it and the operations.

The search and reduction pages each build a column of push buttons by hand: new, add, add a stretch. Writing that a third time is the cue to pull it into a helper. NewButtons takes the parent and a list of pairs, each a reference to the member pointer plus an object name. It creates each button, stores it through the reference, and returns the column with a trailing stretch. Passing the pointer by reference keeps the call site a single readable table, as NewCounters already does. I then rewrite the DDS and DV button columns through it. That should leave their order, names and trailing stretch unchanged, so they behave as before.

I follow the existing bind calls and connect the three buttons' clicked signals to GrafikBitBtn01Click, GrafikBitBtn02Click and GrafikBitBtn03Click. These call ExtractIconsOfFiles, SaveIconsAsIco and SaveIconsAsBmp. I keep the handlers as thin forwarders so the logic stays in the operations module. The header gains the QScrollArea forward declaration, the four members and the three handler declarations. The not-built list drops the three button names, because the captions check would otherwise probably flag them as unexpected or expect them to be missing.

Teardown is where the edge cases are. FormDestroy frees the tiles only when ScrollBoxIcons exists, and only when this window is still HauptForm, so an older window cannot release a newer one's buffer. Extraction can run under BatchGuard with the message loop spinning. For that case closeEvent calls CloseAfterIconExtraction and ignores the close, deferring it. On my side, the scroll area has to exist before anything might call FreeIconTiles, and it does, since it is created in CreateGraphicsPage.

A test should check that the icons page has a ScrollBoxIcons of 295 by 165 whose widget is the tiles widget. It should check the three buttons exist under their object names in order and that each is connected to its handler. It should confirm the DDS and DV pages still build their buttons with the same names and positions. The control-coverage check should then pass with those three names no longer listed as missing.